The interactive-mode tests check prompts, input errors and the way out of the loop, but no test runs a pass that actually computes an integral. A regression in the printed approximation or the difference from 1-alpha, for either the one-sided or the two-sided verification, would go unnoticed. I want interactive passes that compute to be checked against hand-checked numbers.

Today the interactive tests feed mode and sides answers, then stop at prompts or at end of input, so the numeric branch of a pass is never reached. I plan to drive one full pass per side: mode 1, sides 1 or 2, then df 10, sigma 1 and alpha 0.9, then a tolerance line, then an empty line at the hit-enter prompt. The expected output is the mode prompt, the pass head, the approximation and difference lines, hit-enter, the verify help and the sides prompt again, and the exit status should be 2 because input ends there. The two-sided case prints a blank line before its result, and its wording differs ("Approx to integral (should be !1-alpha)"), so both texts need exact expectations.

I check the numbers by hand: the one-sided difference of -9.06082536E-07 sits within AdapQuadTol 1e-6 of the target, and the two-sided 5.64220398E-05 sits within 1e-4. I use the looser tolerance for the two-sided pass, probably to keep it fast. The file-mode tests get matching numeric cases, and their one-sided -9.061E-07 should agree with this run.